Today, when a caller passes a rejected value on the command line, the refusal or warning on standard error echoes the value back whole. This covers a bad port after -p, a -b or -tcpport value without a matching port, or an unknown option. The same holds for a bad PORTTYPE, MODELNAME or FWNAME in a settings file. A huge value floods the terminal and the JSON reason. Short values should still appear in full, but very long ones should be cut so the message stays readable.

In ParseCommandLine, the -p, -b and -tcpport refusals concatenate args[i + 1] straight into the text passed to Refuse. The unknown-option warning does the same with option. So whatever the caller typed, however long, ends up on standard error and, through invalidReason, in the JSON reason as well. The settings loader and WarnOfUnknownModel have the same pattern with portType, refused and modelName.

I want one helper, ShownValue, next to ToUpperAscii and LeadingDecimal. It returns the value unchanged up to 64 characters. Past that it returns the first 64 followed by "...". I am not capping the whole message, because then a long value would cut off the explanatory tail ("no port (COM1 ... COM20 ...)"), and that tail is the useful part. I also do not want to truncate inside Refuse itself, since it cannot tell the value apart from the fixed text.

The parsing logic stays as it is: ClassifyPortValue and LeadingDecimal still see the full argument, and only the echoed copy is shortened. The exact 64-character boundary should stay whole. The settings path is still shown in full. Tests should confirm that short values keep their existing texts ("unknown option --tcpport skipped", "model tqr-23 is not in the catalogue", "Invalid parameters (-p LPX1"). A new case should pass a value longer than 64 characters to -p and check that the reason carries the 64-character prefix plus "..." and not the rest.